The sane configuration folder ignores $WENDRIX_ROOT. It always falls back to $XDG_CONFIG_HOME or $HOME/.config, so a sandboxed root still reads and writes the real user's scanner configuration. It should resolve the configuration home the same way the rest of the toolbox does, while $WX_SANE_CONFIG keeps taking precedence.

Today sbConfigFolder returns $WX_SANE_CONFIG when it is set and non-empty. Otherwise it uses $XDG_CONFIG_HOME/wendrix/sane, or $HOME/.config/wendrix/sane with /tmp when HOME is missing. The folder-locations code already treats $WENDRIX_ROOT as the whole home, and it is switching its config entry to a shared helper, ConfigHomeFromEnvironment, from toolbox/ConfigHome.h. Keeping a private copy of the lookup here is exactly what let the two drift apart. So I call that helper and append /wendrix/sane instead of patching in a WENDRIX_ROOT check by hand.

The $WX_SANE_CONFIG override stays first, because tests depend on it. One thing differs: the old code accepted any non-empty XDG value, while the folder code's Env only accepts absolute paths. The shared helper probably follows that rule, and I should check it does. The header comment needs updating to match. A test should set WENDRIX_ROOT and check that the folder lands below it, and that WX_SANE_CONFIG still wins.